Label runs currently need every detail record loaded into memory as one array before printing starts. With large data files, that makes label printing heavy on memory and slow to begin. Labels should be able to work through records by position, reading each one from the data file as it is needed.

TEjecucionEtiquetas::Ejecutar takes the records as a Value holding an array. It takes n from Len(), indexes the list for the current record, and uses the private static helper Vecino to give the previous and next neighbours. Vecino returns an empty hash when the position is out of range or the element is not a hash. Because the run only ever asks for a count and for records by position, I will change it to take a RecordSequence& and call Count() and At(). Vecino then goes, since At() is expected to keep the same rule of an empty hash past either end or for a non-hash record. I need to check that every RecordSequence implementation, including the array-backed one, actually does this.

On the caller side, TMotorEjecucion::RegistrosEtiquetas will return a shared_ptr<RecordSequence> taken from the connector's GetSecuenciaRegistros. When there is no sequence or it is empty, it falls back to a one-record ArrayRecordSequence holding an empty hash. The connector will be able to leave detail records in the data file and read them back lazily. Tests should cover the neighbours at index 0 and index n−1, non-hash elements, the empty-records fallback, and identical output from the array source and the file source.